When zulctl is given a .pro profile file that it cannot open or read (a wrong path, no permission, or a file that is too large), the message it prints is not in the program's language. The failure should be reported in the user's language, with a hint to check the path and read access.

Today ReadProOrSay hands the path straight to ReadProFile. That call reads the file and also parses it. Whatever went wrong comes back in read.error, and that text is printed after the translated "invalid profile" message. So a file that cannot be read is probably reported with untranslated wording, and it is framed as an invalid profile rather than as a read failure. I want to keep the read and the parse apart. I read the bytes myself with ReadWholeFile, capped at kMaxProFileBytes, and then pass the buffer to ParseProFile. That keeps the existing invalid-profile path for bad content.

When the read fails, I print a separate, translatable "zulctl" message through Fill. Its %1 is the file name. Its %2 is FileReadText(got, kMaxProFileBytes), passed through the new Said helper so the reason is translated as well. I still need to check that FileReadText returns a UiText. A test should cover three cases: a missing file, an oversized file, and valid bytes that still parse as before.